The test suite has several tests that decode real photos from the test image folder, or that compare against a reference library or a threaded stress loop. In the pipeline tests, the lossless-profile check on a real photo is one of them. These tests are heavier and more fragile than the rest. The suite should keep its coverage of the pipeline's behaviour and drop this lossless real-photo check.

The pipeline tests include `LosslessProfileOnARealPhotoKeepsEveryPixel`. It skips when jpegtran is missing. Otherwise it optimises `skimage_chelsea_q95.jpg` at profile 0 and checks five things: the run succeeds, the output is named `..._max_qualitaet.jpg`, exactly one candidate is planned, the score is 1.0, and the decoded size and pixels match the original. It depends on an external program and a real photo under `ORVEL_TEST_IMAGES`, and it decodes the full image twice. That is the same kind of heavy test being trimmed in the other suites: the WIC encoder's photo comparison, the libjpeg reference decode and the threaded live-status stress test.

I will delete the whole test and not shrink it onto a synthetic image. Its point was the real photo and a real jpegtran run. The metadata test right above it still runs winners through `DecodeImageFile`, so decode coverage stays. The file should still build, but I should check that helpers this test used, such as `JpegtranProgram` and `ProfileAt`, are still referenced elsewhere or can go. I will also check that nothing else in the pipeline tests relies on the chelsea image.